When a file opens but nothing in it can be decoded, the player reaches the end at once and looks as if it played through. The user gets no hint of why. The player should notice that the end came with no audio and no video decoded and report that as a failed open, so the window can explain it.

Right now EngineValues observes a fixed table of properties, including eof-reached, paused-for-cache, duration, time-pos, the cache state and vid. take() stores the value from a change event and returns only which Observed id it was. The caller probably turns some of those ids into state-machine events in code of its own. An end of file reached with nothing decoded therefore looks the same as a normal end. To tell them apart I need to watch audio-params and video-params, whose node is present only once a format is known. I keep two flags, audioOut and videoOut. Both are false when nothing is shown, because an unavailable property arrives as MPV_FORMAT_NONE.

I don't want the id-to-event mapping split across two places. So each property gets one Observation entry in EngineValues.cpp: its name, its format, a store function, the event Kind it raises and a fill function. take() then hands back an optional EngineEvent and reports the id through an out parameter. The table's order matters. Within one batch, the params events must come before eof-reached, so that nothingPlayed is computed from fresh flags.

Every caller of take() has to adapt to the new return type. The window gains a ReportOpenFailure routine tied to MediaPlayer::FailureExplained. Tests should pin down these cases: an eof-reached arriving with both params absent raises EofReached with nothingPlayed set; the same event with either one present leaves it clear; and an unavailable value falls back to its default.